The workspace header currently pulls in the store's header and the open-talk header, so every user of the workspace depends on storage internals. For example, callers reach through to the store to ask whether the year was brought forward. The workspace should answer such questions itself, in its own terms. That way the command-line start code no longer depends on storage types.

The command-line start path asks `ctx.ws.store().broughtForward()` after opening the database. At a first start it gets back a `store::FirstStart` from `bringLastYearForward`, and it compares that value against `store::FirstStart::Brought` and `Failed`. Because the workspace exposes the store's enum in its signature, the workspace header has to include `store/store.h`, and so does everyone who includes the workspace. That coupling is what I want to cut. Keeping `store()` but pulling more through it would only deepen the coupling. So the workspace gets its own three-valued result for the year start, and I map the store's values onto it in a switch, with the failure case falling through to Failed. It also gets its own `broughtForward()` query.

The header can then forward-declare `Store`, `Place` and `OpenTalk`. Those members become owned through unique_ptrs, which needs an out-of-line destructor. `isOpen`, `databasePath` and `place` also move out of line. Probably `companyTree` needs to convert store rows to the workspace's own type. In this file only the two call sites change: `broughtForward` is asked of the workspace, and the first-start branch compares against the new enum. A test should check that each store outcome maps to the matching workspace outcome. It should also check that a first start with a fresh bring-forward still reports as brought forward.